The thumbnails in the strip show JPEG photos the way the sensor stored them. They ignore the EXIF orientation tag. A portrait shot taken with the camera turned appears sideways or upside down in the strip, while the pair display shows the same picture upright. The two views disagree, and the strip is harder to scan. JPEG thumbnails should come out turned as their EXIF orientation says, matching the pair display. Width and height should swap for the quarter-turn cases.

JpegThumbnail decodes the file at a reduced scale through DecodeScaled. It shrinks the result to fit maxSide and returns it as it comes out of the decoder. The orientation tag is never looked at, even though the whole file is already in memory as the bytes vector. The pair display probably already turns bitmaps with OrientForDisplay, so the fix is to read the orientation from those bytes with ExifOrientation. The shrunk thumbnail then goes through the same OrientForDisplay. Reusing that routine keeps both views in step for all eight values, which writing a second rotation by hand would not guarantee.

I turn the thumbnail after shrinking, not before. That way only the small picture is copied and rotated. The rotation takes a TBitmap32, so the helper copies Pixels into one, orients it, and reads back the new width and height. The pixel count stays the same under a turn, so the existing size can bound the copy back. Normal orientation and an empty thumbnail skip all of this. GIF and BMP stay as they are, and the header comment on LoadThumbnail should say JPEGs are now turned.

The test needs JPEGs that carry an orientation. The Segment, Tiff and Exif builders currently live privately in the EXIF orientation tests. I move them into the shared test support and add a helper that splices the EXIF segment in after the start marker. The orientation tests then use that helper too.

The new test writes a 64 x 32 image with red on the left and blue on the right, then checks orientations 1, 3 and 6. It pins the dimensions, 32 x 64 for the quarter turn. It checks that red lands on the left, the right, or the top, with blue at the mirrored point.